A file larger than the memory budget gets refused when it runs alone, even though it could succeed. Today the memory check is judged against every system limit, including resource limits where an allocation simply fails cleanly. Such files should be attempted rather than rejected on an estimate that may overstate their real need.

Today CheckRoomAlone takes AvailableMemoryBytes(memorySources_) as the available memory. That figure counts the address-space and data resource limits along with everything else. The estimate is conservative, so a file that fits in practice can be refused before it is tried. Exceeding a resource limit is not fatal, though. The allocation fails, the file fails with it, and the process keeps running. Only limits whose excess kills the process justify refusing up front.

I copy memorySources_ and set AddressSpaceLimit and DataLimit to kUnknownMemory, so AvailableMemoryBytes ignores them. The other sources stay as they are. I don't drop the check entirely, because exceeding the remaining limits ends the whole run. If every source comes out unknown, the result is kUnknownMemory and the existing early return applies. The logo fit check in the other file makes the same choice, and both places should stay consistent.

A test should pin two cases. Under a low data or address-space limit alone, a large file is attempted rather than refused. A limit that still counts continues to produce the refusal reason.